The fork-in-mid-frame tests fork the same number of children for every element: 16 in the GStreamer tests and 20 in the plugin-host tests, cut to a fixed lower number under the thread and address sanitizers. Only the antialiasing element keeps working memory that a frame holds in parts, so only a child forked from it can find that memory in any state. The matte elements hold nothing of the element's across a frame, yet they pay the full fork count. I want the forking scaled to the risk each element carries, with the sanitizer limits kept. When a child fails, the failure message should also report the parent's wrong frames.

Today each of the two test files sets a single kChildren through an #if chain. It is 4 under __SANITIZE_THREAD__, 6 under __SANITIZE_ADDRESS__, and otherwise 16 in the GStreamer file or 20 in the plugin-host file. Every parameterised case uses that number, whatever element or plugin it tests, and so does the mixer test. Each file also has its own copy of describe(), which lists each child's outcome and the parent frame count but leaves out parentWrongFrames.

The fork count is there to hit the child's fork at many points inside a frame. That only pays off where a frame leaves element state half-written. In MLAA the band copies are that kind of state. In the setmatte and misetmatte elements a frame holds nothing of the element's. So the mattes can drop to 8 children, and MLAA keeps 16 here and 20 in the host test. A cut-down run of the test becomes cheaper without losing coverage where it matters.

The sanitizer capping should not stay copied in two files. I am moving it into the shared header as a constexpr forkCount(natively), next to ForkDuringFramesResult. It clamps to 4 under TSan and 6 under ASan, and otherwise returns natively unchanged. Each test file then gets a small childrenFor() that picks the native number from the element name. Here that is "qovmlaa"; in the host file it is "QovMLAA1" or "qov_mlaa", because that file covers both the FFGL and frei0r names. The mixer test uses "qovmisetmatte", so it also drops to 8.

Since kChildren goes away, expectAllWell has to take the count as a parameter. Every caller passes the same childrenFor() value it gave to forkDuringFrames. Otherwise the expected vector of "exit 0" strings would not match the number of children actually run. I am also moving describe() into the result struct as summary(), and adding the wrong-frame count to it. A failing EXPECT_EQ will then show every figure the checks assert on.

There are two edge cases, one in forkCount and one in childrenFor. If natively is below a sanitizer limit, it must pass through unchanged, and the ternary handles that. The other case is name matching: an element name that matches neither the MLAA nor a matte case would quietly get 8. That is acceptable, but any new antialiasing variant would need adding. The tests should keep asserting exactly childrenFor(...) children with "exit 0", at least three parent frames, and zero parent wrong frames. That holds for the MLAA case and for each matte case.